Long global affine tracebacks cannot be interrupted. Once the banded pass or the full-matrix fallback starts filling rows, it runs to the end however long that takes, even when the caller has asked the work to stop. This kernel should notice a pending stop request as it goes, the way the other scoring and traceback kernels are being made to, so big alignments can be cancelled promptly.

Both global traceback paths fill the DP matrix one row at a time. banded_global_traceback fills the band columns lo..hi for each i, and full_global_traceback fills all m columns, with no point in the outer loop where a stop request can be seen. The other kernels are getting a StopPoll from scoring/stop_poll.hpp. Each creates one poller per sweep and reports a cell count for each row, diagonal or group it handles, and the poller decides when to actually check. I'll do the same here. Each function gets a local StopPoll. After each row's swap of h_up/h and v_up/v, it reports the work done: hi + 1 - lo cells in the banded loop and m in the full loop. Reporting per row instead of per cell keeps the inner fill_row-style call untouched and the overhead negligible.

Edge cases: the banded loop can return std::nullopt early when band_row fails, and that path never reaches the poll, which is fine. With m == 0 the full loop reports zero cells, and I need to check that the poller handles zero without trouble. A test should show that a stop raised during a large full or banded global traceback interrupts the fill rather than completing it. It should also show that results are unchanged when no stop is requested, including the n == 0, m == 0 case.